When another running copy of the program makes the site wait, the load-more cycle in this copy keeps going as if nothing were happening. It goes on asking for further portions, and its pulse reopens the page, both during the pause. It may also count the waiting time against its time bound and give up or report trouble when nothing is actually wrong. The cycle should hold each pass and each pulse until the site's pause is over. The pause should not count toward any bound. A stop that arrives during the pause should abandon the cycle cleanly.

Today `PulsedLoadMore::LoadMoreCycle` checks the load-more element's display, asks for the next portion, and repeats. Meanwhile its pulse timer reopens the page at its address, with a guard against nesting. The cycle is limited by `LoadMoreLimits`, here a bound of 200 ms. Nothing in that loop knows that another copy may have put the site into a pause. A pass started during such a pause probably sends requests the site should not see yet. The pulse would reopen the page in the same window. The elapsed time would also eat into the bound, so a pause longer than the bound could end the cycle as a failure.

I want a small injectable hook, a `SitePauseWait` with `waitOutSitePause()` returning whether to carry on, set on the loader through `setSitePause`. Both the pass and the pulse call it before doing anything that touches the site. If it returns false, a stop came during the wait and the cycle returns `CycleResult::Abandoned`. I prefer this to having the loader read the shared pause state itself. The wait has to pump events and watch for stops, and that is easier to supply and to fake behind one call. Keeping it optional, probably null by default, leaves existing uses as they are.

The bound is the subtle part. Whatever clock measures it has to exclude the time spent inside the wait. Otherwise a 400 ms pause against a 200 ms bound would trip it. Either the start of the bound moves forward by the waited time, or it is measured only across active work; I still need to look at how the bound is tracked now before choosing. The pulse is the other edge. It can fire while a pass is already waiting, and it must wait as well rather than navigate. It must also still respect the no-nesting rule, so a pulse that waits cannot let a second pulse re-enter.

The test uses a timed page that records when each display check and each navigation happens. It starts a 400 ms pause at the first check, with the pulse set to 20 ms and real sleeping on. It runs two ways. When the pause ends, the cycle completes after four checks. Every check after the first lands at or after the pause's end, and no navigation falls inside the pause. At least two waits happen, one from the pass and one from the pulse, and nothing is reported to the user. When a stop comes in the pause, the result is Abandoned after a single check.

Beyond this file, whatever builds the loader in real runs has to pass it the actual wait. That object probably reads the shared pause another copy sets. I need to trace where that state lives.